The benchmark summary compares the whole mapping only against QDomDocument parsing, and only by wall-clock time. That time shifts with whatever else the machine is doing. The summary should also report the CPU time each run cost its thread for mapping, pugixml and QDomDocument, with mapping's ratio to each, so comparisons hold on a busy machine.

The custom reporter overrides ReportRuns. It passes the runs through to ConsoleReporter, then records GetAdjustedRealTime for every iteration run without an error, keyed by function name. main reads those times and prints the mapping/QDomDocument ratio when both are positive. Real time includes scheduling noise, so the ratio is not reliable on a loaded box. The run already carries GetAdjustedCPUTime. I will store it in a second map, filled in the same loop under the same condition, rather than switch the existing map to CPU time. The wall-clock line stays exactly as it is, and CPU time is added beside it.

In main I look up BM_WholeMapping, BM_PugixmlParse and BM_QDomParse in the CPU map. I print a single line only if all three are positive. That guard mirrors the existing one: operator[] yields 0 for a benchmark that was filtered out or failed, so the line is skipped and never divides by zero. Those three names have to match the registered benchmark function names, which still needs checking. No test is planned. This is benchmark output, and I will check it by running with and without a benchmark filter.